The Windows and ranked end-to-end tests each keep their own copy of a small helper that reads a file's bytes, and the Windows test repeats an inline loop that polls stderr for a verdict. Stderr should be read and polled one shared way so the suites stay consistent.

In the Windows test, textOf is a local helper in the anonymous namespace, and the extreme-game case polls stderr by hand. It waits for up to 240 seconds, rereads l.stderrFile every half second, and stops when it sees "ranked game verified: ", "refused" or "no ranked game". The ranked e2e test already has a local stderrUntil that does the same thing, and it carries its own textOf as well. So there are two copies of textOf and two versions of the polling logic. I'll move textOf and stderrUntil into the shared support code next to readFile, and declare them in the header with short comments.

Both test files then drop their local copies. That also avoids clashes with the newly exported names. The Windows case calls stderrUntil with the same three markers and the same 240 seconds. Its behaviour stays the same: it returns on the first match and otherwise returns whatever the file held last. The assertions on err don't change.

One edge case: textOf returns an empty string when the file can't be read, so a missing stderr file just keeps the poll going until the timeout. The existing assertions should still pass unchanged after the move.